When the editor's solver finds a way not crossed, it says only that and nothing more. The author cannot see how far the player got. The editor also has no dependable way to find the solver program, whether it runs from a build folder or from an installation where games and tools sit in separate folders. I want the places a failed search reached shown, and the solver found wherever it normally lives.

Right now `SolverWatch::readLines` picks up the `path` lines for a crossed way and the solver's own messages, and ignores everything else. The solver's room search now collects the unit cells it reached, so I will read a `reached` line tagged with the way's word. It carries two integers, the x and y of the bottom-left cell of the hero's box. I parse both with `readInt` and push the pair onto `WayAnswer::reached` only if both parse. A malformed line is skipped, as a bad path point is. The test needs to confirm that behind a full-height wall each way's cells stay on its own side, that the entry cell is among them, and that a crossed answer reaches nothing.

To find the solver I'll add `findSolver`. It uses the game's own file path and tries two places: `marrowgast-solve` next to the game, then `bin/` inside the game folder's parent. The name takes the game's extension, so ".exe" carries over on Windows without a platform branch. I test with `is_regular_file` rather than `exists`, so a directory with that name does not count. I pass an error_code so that an unreadable place counts as missing instead of throwing. An empty program path gets its own message. Otherwise `looked` lists the places tried without finding the solver, for the editor's note. The test should check the order of preference and the folder case.